When a downloaded mark file brings a slide comment that differs from the local one, the program asks through a plain Yes/No/Cancel box. Yes keeps the local comment, No takes the server's, and Cancel quietly means "keep both". Users have to read the text to learn what each button does, and there is no way to back out of the download. The question should name its three choices on the buttons themselves. A real Cancel should take nothing from the server's file and show no success message. Closing a cloned window asks the same question and should behave the same way.

Today the download of mark info asks through the message service with MessageButtons::YesNoCancel, a Question icon and the caption "Download mark info", and the text quotes both comments. Yes keeps the local comment, No takes the server's, and Cancel joins the two with "\r\n". After any answer the download goes on and reports "Success to download mark info." with Ok. The question that joins the comments when a clone and its original both changed the slide comment uses the same mapping.

The cause is that the message service only offers standard buttons, so three real outcomes are squeezed into Yes/No/Cancel. Cancel has to carry "keep both", which leaves no way to refuse the download. I do not want to reach for yet another standard button such as Abort or Ignore. It would still be a label that says nothing about what it does, and every caller would have to remember the mapping. The better fix is a question whose buttons are labelled by the caller. It returns the index of the button pressed, or -1 for Cancel.

So the service gets an askChoice taking parent, text, caption, icon and a list of choices. The Qt implementation builds a QMessageBox with one button per choice, left to right in the given order, plus a standard Cancel. Both Cancel and Esc return -1. The windowless default takes the cautious answer, -1. The scripted service needs answerChoice(index) and answerCancel(), and calls() filtered by kind so tests can tell choices from plain messages. An index that is no button of the question counts as Cancel and is noted as an error. So is a queued plain-message answer, which stays pending.

At the download site the question becomes "Keep this one", "Take the other", "Keep both", and its text ends with "\nCancel: take nothing of the server's file." so the user knows what Cancel does. On -1 the download has to stop before it touches the document or the local mark file, and it must not show the success message. The Cancel step in the test scripts only answerCancel, so an extra message call there would be a mismatch. For the join on close, Cancel should keep the slide open and write nothing, like the other questions closing asks. That test's cases move from MessageResult to button indices, and the clone setup becomes a helper they share.

The download test should run three steps in order: keep this one, Cancel, then keep both. Each step should pin exactly one Choice call with the three labels in order, the Question icon, the caption, text containing both comments and ending with the Cancel line, and no scripted errors. For the choices it should pin exactly one message, "Success to download mark info.". For Cancel it should pin none. It should also check the comment in both the document's annotations and the local mark file. After Cancel both must still read "Local diagnosis", and only the last step gives the merged "Local diagnosis\r\nServer's comment". A SCOPED_TRACE on the answer makes a failing step easy to find.